The base application delegate has no usable general preferences sheet. Opening preferences only shows a bare panel. Confirming it is wired only in the ZEP delegate, and settings such as colours, the in-process server's port, name and type, the log level, the profile and the default serial ports cannot be shown or saved from the shared code. Any program built on the base delegate should get a working sheet that shows the stored values and stores what the user confirms. A changed background colour should take effect right away.

Right now `ApplicationDelegate::showPreferencesSheet` only opens `preferencePanel`. `preferencesOK` exists only in `ZEPAppDelegate`, so `MainInterface` connects the dialog's accepted signal to the subclass slot. The log-level handling (fill the pop-up from `Setting::LOG_LEVEL`, and on confirm store and apply the index only when it is non-negative) is copied inside ZEP. The background-colour code in `didFinishLaunching` builds a palette inline.

I'm moving `preferencesOK` into the base class as a slot that calls a virtual `savePreferences`. ZEP then overrides `savePreferences` instead of defining its own slot, and the connection targets `ApplicationDelegate::preferencesOK`. I'm pulling the palette-and-autofill code into a private `setWindowBackground`. That way confirming a new background colour can repaint the window through the same path launch uses, and launch still applies only a stored colour that differs from the current one.

The log-level show and save become protected helpers so ZEP can reuse them. Its `showPreferencesSheet` then calls those and a shared `beginSheet` rather than the base implementation, which will now fill the general outlets. The old panel-opening body leaves this spot; the base sheet should probably be defined with the other preference code.

Edge cases: outlets may be null, so each one must be guarded. A pop-up with no selection stores nothing. The port pop-ups list "None" first and fall back to it when the stored path is missing. A test should load the general sheet against a temporary device folder and check that showing and confirming leaves the stored values unchanged, including defaults.